The whole-game editor test checks that the editor switches on, places, moves and saves an object. It never checks that the editor's on-screen words reach the frame the device draws. A mode label or template name could go missing unnoticed. The test should confirm both appear once the editor is on.

The script in TheEditorPlacesMovesAndSavesAnObject taps F2 and waits for editor()->IsActive(). Then it moves straight to space and reads the placed object. That proves the editor's state changes, but not what the player sees. A broken text path in the editor or HUD would still pass. The device already keeps the commands of its last frame, reachable as LastFrame() through Graphics_'s device layer. So I can add a step right after "the editor on" that gathers the name of every kDrawText command in that frame. The step passes when the set holds both "Edit Mode:" and "ObjectTemplates/Rock".

I check the device's command stream instead of asking the editor what it means to draw, so the test covers the full path to the frame. I use a set with membership tests because the order of draws and any other text in the frame should not matter. The step is a poll like the others, so it tolerates a frame or two of lag before the words show. It needs the graphics header included. I should also check that std::set is included, since this test file probably does not include it yet.